The main window's opening width is chosen only so that the Transactions tool bar fits. The other pages' tool bars can be wider, and then they get cut off when the user switches to those pages. The starting size should leave room for every page's tool bar in the current font.

Right now the TfmMain constructor works out the designed width from paSideBar's width plus ToolBar2's sizeHint width plus 24. It then resizes to the larger of 704 and that value, at a height of 594, and expands the result to minimumSizeHint. Only ToolBar2 counts, which the comment ties to the Transactions page. If ToolBar4 or ToolBar1 needs more room, for example in a translation with longer captions, the window opens too narrow for that page. I will take the largest sizeHint width of ToolBar2, ToolBar4 and ToolBar1 and keep the sidebar width and the 24 margin as they are.

A minimum width on the window or tool bars could also work, but it would stop the user from shrinking the window. Measuring at construction time keeps the existing resize path unchanged. The translated texts are applied before this point, so the size hints should reflect the current language. A test could check that the window's width is at least the sidebar width plus each of these tool bars' size hints.